The Script test fixture carries two small helpers, messageIds and beeps. Each one only wraps an accessor the tests can already call directly. Other tests don't use such helpers, so readers have to look them up. I'd like the fixture trimmed to its real state, with the tests written against the underlying accessors. The checks must stay as strict as before, and a failure should say which message is wrong.

Right now the Script fixture defines beeps(), which only returns beepsSounded(). It also defines messageIds(), which builds a vector of the id fields from messagesShown(). Only two places use them: the beep check in OutcomesOfWholeRuns, and the id comparison in MissingFileIsReportedAndCountsAsTheEnd. Neither hides anything worth naming, so I'll delete both and call the underlying functions directly. OutcomesOfWholeRuns already calls messagesShown() and clockTicks() directly, so this matches the code around it. The same kind of tidy-up is probably happening in the config tests, where repeated firewallPortValue checks are being folded together.

I could rebuild the id vector inline in the missing-file test and keep the single vector comparison. I'd rather assert the size, then check index 0 and index 1 one at a time. That way a failure points at the exact message. The size check must be an ASSERT_EQ on 2u, not an EXPECT. Otherwise, when fewer messages come back, the indexed reads would run off the end. That includes the existing style check on messagesShown()[0]. The order still matters: TEXT_FILE_OPEN_ERROR comes first, then TEXT_NO_EXIT. run() returning 0 and the MSG_ICONSTOP style check stay as they are. After that, I'll make sure nothing else in the file still refers to either removed helper.